The benchmark's memory section reports bytes per instance with no user variables, with 16 and with 287 slots, but nothing for a small object of about ten variables. That is the common size of a game piece, so the figure that matters most is missing. Add a ten-slot case, both as a per-instance cost and inside the resident-memory growth at 50,000.

The header comment of this benchmark lists what it measures. For memory, it gives bytes per instance with no user variables, with 16 and with 287 slots through the memory manager. It also gives the resident memory's growth per instance at 50,000, which so far includes only the game's colour block, compared against a Lua table per entity. A small piece carrying around ten variables falls between the empty and 16-slot cases. Its real cost is hidden by per-slot and per-block overheads that those two points do not isolate. So I am adding a ten-slot measurement and putting a ten-slot piece into the 50,000 resident run, where the colour block already sits.

The measuring code lives further down the file and probably needs a new case next to the existing slot counts, plus a second object kind in the resident test. I update the header now so it describes that. The test should report the ten-slot bytes figure on its own line and keep the Lua comparison unchanged.